File names that contain two dots in a row, such as "x..y.xml", are currently refused for upload and publication, but they cannot leave their folder. Only names starting with a dot need refusing. Such names should be accepted, and the documented rule should say so.

Today the comment on isBareFileName says a bare name has no "..", and I assume the implementation does a substring check for "..". That refuses perfectly ordinary names like "x..y.xml". The thing ".." is meant to block is a parent-directory step. With "/" and "\" already forbidden, the name is always a single path component. That component can only be "." or ".." if it starts with a dot, and the leading-dot rule already rejects that. So the substring check adds nothing and only causes false rejections.

I drop the ".." substring check and keep the other rules: UTF-8, not empty, no separators, no control characters, no leading dot. I rewrite the comment so the leading-dot rule visibly covers the "." and ".." cases. The implementation also needs a look so the ".." search is actually gone. Tests should accept "x..y.xml" and "a..", and still reject ".", "..", "..x", ".hidden", "a/b" and "a\\b".